Several source comments justify tuning choices with one-off measured figures, such as "1 s calls ran 10% slower than 20 ms ones". Nobody can reproduce or check those numbers, and they will go stale. Each claim should instead point to the kernels_bench case that shows it, so the reason can be re-checked later.

In Converter::run, the comment on `block` explains why a call that needs several blocks ends each one where the filter's block ends: one kernel call should cover the filter's whole block when that is at most 4096 inputs. It backs this with 2048-frame blocks cutting 48 to 8 kHz into calls of 341 and 171 outputs, which is plain arithmetic and worth keeping. It also gives "1 s calls ran 10% slower than 20 ms ones", a timing with no source. I will keep the arithmetic, phrase it as what 2048-frame blocks would do, and tie the slowdown to the long calls of kernels_bench's 48000 -> 8000 case. I will not quote a figure.

The same rewording goes into the other tuning comments, which cite ratios to the bound, ns per output or percentages. Only comments change; `block` stays 4096 and the code behaves the same. No test changes. The one thing to check is that kernels_bench really has a 48000 -> 8000 case with long calls, so the reference holds.